The simulator's control interface can queue a "late-reply" fault, but the delay is always the one fixed by the simulator's options. A test or user driving the simulator cannot make a particular run of requests answer later than usual. That makes timing scenarios hard to reproduce, such as a marker answered just past the master's time-out. The control command should accept an optional delay in milliseconds for late-reply faults, and the help text should document it.

Today the fault command takes KIND and an optional count N, with N from 1 to 1000000. It calls InjectFault, and the reply handler later sleeps for options.lateReplyMs on every LateReply. The fault queue now carries a delay for each entry, and there is a new DriveSimulator::InjectLateReply(delayMs, count). Plain InjectFault fills in the option's default delay, so existing callers behave as before. In the control parser I will accept a fourth argument, parsed from 0 to 600000, only when the kind is LateReply. With a fourth argument I call InjectLateReply. Otherwise I call InjectFault as today.

I considered accepting MS for any kind and ignoring it. I reject that because "fault no-reply 2 500" would then look accepted while doing nothing. An error for that is clearer. The MS form needs N to be given explicitly. I'll fold the checks into one boolean so a single usage error covers every bad form, and I'll extend both the usage string and the help text with "fault late-reply N MS".

"fault none" handling comes earlier and stays unchanged. A delay of 0 is allowed: the reply is held back for no time at all. Tests should pin three things. "fault late-reply 2 300" delays exactly two replies. "fault late-reply 2" still uses the default delay. "fault bad-checksum 1 5" and an out-of-range MS both return the usage error.